The memory-scan test reads like a long checklist. Its header paragraph retells every case, each caption, colour and Esc line is compared in a separate statement, data columns take one line apiece, and the Esc table runs two near-duplicate rows. Reading it, or seeing what broke when it fails, takes more effort than the behaviour deserves. I want it compact, in step with the other view tests being tightened the same way. It should still pin down the set-up stages and their colours, refused rows and stray keys, Esc in every stage, the threshold pass, and a radio that stops answering.

Right now `setUpStages` checks the scan line piece by piece. Through a small `Colour` helper it compares the caption with `kPickStart`, the colour with QColor(0, 0, 192) and the Esc label with its own text. The pattern repeats for the end stage (0, 128, 0), the digit stage (192, 0, 0) and the scanning stage, where the colour is the application's ButtonText. Any one of those can fail alone, but what matters to the operator is the line as a whole. I'll add a `line()` member on `ScanBench` that joins caption, colour name and Esc text with " | ". Then each stage takes one QCOMPARE against strings like "#0000c0", "#008000" and "#c00000". On failure the full line is printed, which is more useful than one mismatched field, and `Colour` can go. The scanning stage uses `QApplication::palette()`, so I'll include <QApplication> directly rather than rely on it arriving through another header.

Where several facts describe one state, I'll fold them into one QVERIFY: a mode flag, disabled normal commands, a hidden entry box, an unchanged caption with an empty selection. That costs per-fact messages, so I'll keep QCOMPARE wherever the value itself is worth seeing. That means the captions, the first frame `Load(10)`, the focus widget, and `boxes.lastText()` for "Nothing to scan!". The stray-key loop changes shape. Each of "0", "a", ":" and " " is typed, and afterwards I assert that the box is empty, the caption is still `kAskDigit` and no frame has been sent. The box can only be empty at the end if none of the four was taken, so that covers what the per-key check covered, and it absorbs the separate caption check after the click on row 20. The refused-end loop still asserts "10:0-10", the current row 10 and `kPickEnd` on every refused row. Both data rows have refused rows, so the end-stage selection stays covered even without its own check.

The data functions currently declare one column per line with a trailing comment. I'll use the same typed helper the sibling test files are moving to, and move the column notes into a comment above. I still need to confirm that helper is reachable from this file's includes.

In `escape`, the "asking for the digit" row with Esc on the grid and the "showing the digit" row with Esc in the box duplicate paths the remaining rows already cover. Esc on the grid is still tested at start, end, showing-digit and scanning, and Esc in the box at the digit prompt. I'll drop those two rows. The if-chain of clicks becomes a loop over rows 3 up to 3 + min(steps, 2). That clicks nothing at step 0, row 3 at step 1, and rows 3 and 4 from step 2 on, exactly as before. The Esc key goes to either the entry or the grid. The ternary needs a cast to QWidget* so both arms share a type. The after-wait check becomes one condition: the log size is unchanged, and either steps is 4 or nothing was sent. That matches the old "if steps < 4, sent is 0".

The header comment and the comment on `threshold` shrink to a sentence each, without losing the rule: a channel above 16 × digit + 8 holds, and when it goes quiet it is measured again after five seconds. I'll also say why `scrollToTop` is there. It puts channel 40 out of sight, so the grid test sees the channel become the top row.

The test should still fail on a wrong colour or caption at any stage, on any accepted stray key or refused end, and on a frame sent after an early Esc. It should also fail if the next set-up does not restart at `kPickStart` with an empty entry, on a wrong threshold frame sequence, and on a silence message that lacks "S-meter" or the closing "\rThe scan has ended.".